The editor has no way to paint symmetric levels. Users want a mirror mode so that each tile placed is also painted at its left-right, top-bottom, both or half-turn images, with the axes shown on the grid. That way symmetric layouts need no hand-copying.

Right now the Mirror enum and its Mirrors array live in this analysis header, next to CellKind and NearestPlayer, because only the symmetry counting in SymmetricCells uses them. Mirror painting changes that. The edit code (PlaceTileEdit taking a MirrorMode) and LevelView (ShowMirror and PaintMirrorAxes) both need Mirror. They should not pull in analysis to get it. So I move the enum, its comment about the 14 - c and 12 - r images, and Mirrors into a separate level/Mirror.h, and include that here so existing users still compile. That header is probably also the home for MirrorMode, MirrorName, NextMirrorMode and the image helpers: LeftRightImage, TopBottomImage, HalfTurnImage. SymmetricCells can then call those helpers instead of working out GridColumns - 1 - column by hand.

The order of the enumerators has to stay exactly as it is, because SymmetricCells uses static_cast<int>(Mirror) to index its array of four. A test should check that the four counts stay the same for a known grid. It should also check that each image helper is its own inverse at the edge cells and at the centre cell (7,6).